The live display's tick still asks the pointer's position on every tick while it runs. On X11 that is a server round trip each time, even when the pointer is still. The pointer watch already knows where the pointer is, so the ticks should take the position from it. A moved tick should cost only its one screen read, a still tick nothing at all, and a rest should end the following cleanly.

Today each tick of the live display calls CursorPos on the sampler. The test confirms it: after the still ticks that put the tick to rest, CursorReads equals kStillTicksBeforeRest and PixelReads is zero. So a still pointer costs one pointer read per tick until the rest, and a moving one costs a pointer read plus the screen read. The X11 side already records motion for the watch, so asking the server again is wasted. I want the ticks to ask the sampler for a tick position, TickCursorPos, and have the sampler answer from the motion it follows. The watch then starts from that same point instead of from a fresh CursorPos. StopWatchingPointer has to end both the watch and the following. On X11 the recorded motion should queue unread while the tick runs, with the last of several moves counting. I still need to check that nothing flushes the recording on a device move that no client round trip follows.

For the fake sampler, TickCursorPos should count no cursor read and should set a Following flag that StopWatchingPointer clears. In this test, the first move to (200, 99) only sets up the start. After the counters are reset, a move to (200, 100) should show "[200, 100]" in lbPosition with exactly one pixel read and Following true. The still ticks up to the rest should then leave CursorReads at 0 and PixelReads at 1 while the watch holds. Later, when the window hides and the watch stops, Following must be false along with Watching. In the X11 test, a still second of ticks should write nothing on the screen, control or data connections, and moving ticks should send only the screen read.